The draw status a session reports carries ready-made Spanish sentences ("Falta el sorteo del …", "Fichero de datos vacío.") next to the facts they describe. The command-line JSON output has to pick numbers back out of those sentences with regular expressions. The status should hold only facts such as dates, counts and implausible draws. The wording should come from one shared place, so that the UI, the CLI and the tests all read the same data.

Right now DrawStatus has string fields: holes, lastUpdate, nextDraw, missing and implausible. The factual fields sit beside them: holeDates, missingWarning and storedDraws. The CLI's statusJson copies the strings as they are, except that missing is blanked unless missingWarning is set. Helpers like leadingCount and percentValue then parse figures back out of display text, which breaks as soon as the wording moves. I am moving the sentences into a wording module that builds each text from the facts. Examples are Wording::historyHolesText(holeDates), lastUpdateText(status) and missingDrawsText(status). I am not keeping cached strings on the status, because the two would drift apart. The implausible records become a vector of ImplausibleDraw carrying a reason, so the CLI can compute draw positions straight from status.implausibleDraws.

This test file checks the hole-filling flow. The check on the starting text of the hole message has to go through Wording::historyHolesText with the hole dates, and the test needs the wording header. The later check that the holes text is empty no longer has a field to read, so it becomes a check that holeDates is empty. That duplicates the line just above it, which I can tidy later. The message text itself has to stay exactly the same, starting "Falta el sorteo del 15/12/2024".